The modification, birth-entry and registration windows each open the subject's text document by building the text editor window themselves. Because of this, the archive UI depends on the editor directly. Screenshots and tests also cannot run these windows without that editor. The caller, not the window, should decide how the text document gets opened.

Today TFoModifi::BBtestoClick ends by building a TFoReMaiH on the document path and calling exec() on it. TFormRegSpa::openDocument does the same. TFoInputSpa probably reaches the editor through the same kind of coupling. So each of these dialogs includes the editor's window header and owns the choice of editor. I'm replacing that with a callable the constructor takes, SubjectTextOpener. It is called with the parent widget and the QString path, and each window keeps it as openText_. I prefer this to an editor factory or a virtual hook because the three dialogs need only "open this file, modally, over me." TFormRegSpa's comment says registration goes on when the editor closes, so whatever opener is passed has to block the same way exec() did.

Every construction site has to change. The screenshot tool passes {}, which is fine as long as it never clicks the text button, since calling an empty std::function throws. The modification tests pass test::openInEditor. A test should confirm that BBtestoClick calls the opener with the right path only after the checks pass and the rewrite succeeds, and that it is not called when the rewrite fails.